The save-record window accepts a client name or address line of any length and with any characters, including line breaks, tabs, terminal escapes and NULs. Other ways into the register refuse such text, so a record saved from this window can later fail to import back or show garbage. Saving should be held to the same rules: a name of at most 120 characters, address lines and city of at most 100, and no control characters. The operator should get a clear message naming the box at fault.

Today CheckSave only refuses blank name, address 1 or city, a bad birth date and a registration number that is not a whole number. The register's rules for every client probably live in client_validation.h, which offers a per-field check, a whole-record check and the limits kLongestClientName and kLongestAddressLine. The save form never consults them. I will build the record with RecordFromForm and run CheckClientField on Name, Address1, Address2 and Address3 in that order. Each box gets its own SaveProblem, so the window can point at the right QLineEdit. I will not write a second copy of the limits inside save_check, because that would let the rules drift apart again. The messages are built from the same constants. After the four fields, CheckClient on the whole record catches a combination that fails only when the fields are taken together. That is reported as "too long together" and focuses Address_1.

These new checks run after the existing ones, so a blank city still wins over a name that is just a line break. The date passed to RecordFromForm does not matter to these checks. The window should also set maxLength on the boxes from the same constants, and FieldFor must map the new problems to their boxes.

The tests should pin the limit exactly: 120 characters passes and 121 fails for the name, and 101 fails for the city. They should cover an escape, a newline, a tab and an embedded NUL, each with its exact message text. One more case should confirm that the blank checks keep their precedence.